Two firmware updates of controllers with the same model and serial number that start in the same second can pick the same backup file name. This happens within one program or across two running at once on different ports. Today the name is chosen by checking which files already exist, and the file is only written later. Both updates can see the same name as free, and one backup then overwrites the other. Each new backup must get a file of its own, even under concurrent updates. A backup that cannot be given a file must fail with a clear reason rather than silently sharing one.

Today, when `UpdateSession::saveBackup` needs a new file because the values differ from the old record, it builds the name from `backupFileName(record)`. It then loops with `QFileInfo::exists`, appending `_2`, `_3` and so on until a name is free, and stores that path in `b.Path`. The file is only created later inside `writeBackupFile`. The check and the creation are separate steps, so a second update can run between them. That update might be a second session in this program or another process on another port. It sees the same free name and writes to the same path, and one controller's backup is lost.

The fix is to make "find a free name" and "create the file" a single atomic step. I'll add `claimNewBackupFile(folder, record, why)` next to `backupFileName`. It first calls `ensurePrivateFolder`, then tries the base name and `_2`, `_3`, … for `n` below 1000, opening each with `QIODevice::NewOnly`. NewOnly fails if the file already exists, so whoever succeeds owns the name. On success it sets owner-only read and write permissions and returns the path of the empty file. If the open fails and the file does not exist, the failure is something other than a name clash, so I return the error string. When the range runs out, `why` says no free name is left.

An in-process mutex would not cover a second program. Relying on the existing exists loop with a retry would keep the race. In `saveBackup`, an empty path now means setting `b.Failure` and `Error::BackupNotWritten` and returning false. I also remember the claimed path: if `writeBackupFile` later fails, I remove the empty file I made so it is not left behind. Whether other readers of the backup folder choke on a zero-length file during the short window before it is written still needs a look.

The test should pin down several things. Two claims in a row give `..._070809.json` and `..._070809_2.json`. The claimed file is mode 0600 and size 0. Under real contention, names never collide. For that I fork eight children that all block on reading a gate pipe, then close the write end to release them together. Each child writes its claimed path to a second pipe. The parent reads every name and checks that all eight come back non-empty. Together with the first two paths, all ten must be distinct after `removeDuplicates`.